When a line contains a bad or unknown formatting command, the problem dialog puts the leading explanation text directly against the offending command text, with no separator. The result reads as one run-together word, for example the unknown-keyword message followed immediately by "FOO=1". Please separate the leading message from the command text with a single space in every such problem report, for both screen and printer rendering. Those two paths should produce the same format. Keep the command text itself exactly as written, including any blanks inside the braces.

Right now every command problem is reported as the leading message text, then the offending command text, then, for most problems, a blank line and a second message text. In the test fixture the message texts show up as placeholders like "<205>" and "<206>". The expectations in CommandProblems and in the printer renderer tests currently pin the joined form, such as "<205>FOO=1\n\n<206>" or "<209>$NOPE". The on-screen dialog therefore shows the explanation and the command as one unbroken token, which is hard to read.

The cause is the place where the report string is assembled. The leading text and the command group are concatenated with nothing between them. The fix I want is a single space inserted right after the leading text. I do not want to trim or reformat the command group, and I do not want to change the resource strings. Putting the space in the resources would tie layout to every translation and still depend on each string ending correctly. Adding it at assembly time fixes all problem kinds at once: unknown keywords, bad alignment, trim, underline, italic, blank-before-close, and missing variables, whose report has no trailing second text. One odd case is BadStrikethrough, which already expects "<205> ST=2". That report probably goes through a different path that already adds the space. I need to check that path so it does not end up with two spaces once the shared assembly changes.

Several edge cases follow from treating the group verbatim. An empty group, from "{}" or a stray close delimiter as in "a}b", becomes "<205> " followed by the blank line. That leaves a trailing space, which I accept for consistency instead of special-casing empty groups. A group that already starts with a blank, as in "{ B=Y }", keeps its blank, so the report has two spaces after "<205>". The blank-before-close case "{B=Y }" keeps its trailing blank before the newlines. Negative and zero positions read "<205> -5" and "<205> 0". Uppercasing of the command text stays as it is.

The screen and printer renderers both report unknown commands. In the printer tests, screen-only commands such as links are reported as "<205>" plus the uppercased group, and the LINK=X case shows the same format. Both need the new spacing. If the two renderers assemble the string separately, I must update both. If they share a helper, one change covers both, but I should confirm that instead of assuming it.

The silencing behaviour must not change. In the fallback test, answering yes after the first problem still suppresses the second, and only "<205> X1\n\n<206>" is recorded. Cases that report nothing, such as a remark with a value or the sound and export marks, still report nothing. The twenty-first-command case drops the trailing command, and its expected text should be checked in case it includes a formatted report.

The tests should pin the exact string for each problem kind. They should cover the empty group with its trailing space, the doubled space when the group starts with a blank, and the missing-variable form without a second text. On the printer side they should cover the generic screen-only loop, which builds the expectation from "<205> " plus the group, and the LINK case under silencing. That way any later drift in separator handling shows up immediately.